The per-pass event scheduling in VLCutscene::UpdatePass carries more machinery than it needs. To break ties between events with the same start, it tags every collected event with its track index and then compares that index in the sort. The resulting order is already fixed by the way events are gathered. This is a cleanup: the code should be simpler and easier to read. Events must still run ordered by start time, with ties kept in track order, and the early-stop conditions must behave exactly as they do now.

Right now UpdatePass walks tracks_ by index and collects the events whose running state matches the `running` flag. Each one goes into a small helper struct, ScheduledEvent, together with its track number. It then calls std::stable_sort with a comparator that orders by Start() and falls back to comparing track numbers. The fallback adds nothing. The events are pushed track by track, in ascending track order, and std::stable_sort keeps equal elements in their original relative order. So among events with equal starts, the stable sort alone already leaves them in track order, and within a single track it also keeps the order in which they sit in track.events. The track index and the struct exist only to express something the gathering order already guarantees.

My plan is to collect plain VLCutsceneEvent pointers, iterate the tracks with a range-for, and sort by Start() alone. I'll add a comment saying the sort relies on track-by-track gathering plus stability, so nobody later swaps in std::sort or changes the loop order without noticing. I'm keeping the early-exit check on retired_, pendingWait_ and playState_ as it is, and the struct goes away from the anonymous namespace. Any test should check that events with equal starts on different tracks update in track order, and that events within one track keep their order when their starts tie.